When a modem line such as DSR changes state in the short gap between the device querying the line status and querying the driver's interrupt counts, the change lands in the counts but not yet in the status. The reader then reports a pulse, and on the next reading it reports the same change again. One contact opening in the "Aus" direction shows up as off, on, off instead of a single edge. A transition in that gap should be reported as exactly one edge. A chattering line must not hold the reader away from its wait for long.

Today `LinuxSerialDevice::Read` queries the modem lines, converts them with `StatusFromLines`, and then, if `hasCounts_`, queries the driver's `serial_icounter_struct` and copies the cts, dsr, rng and dcd counts. The two queries are not atomic. When a line flips after the status query but before the count query, the counts have moved while the status still shows the old level. `EdgesSinceLast` then probably reads "counts moved but level unchanged" as a pulse. The next reading sees the new level and reports the change once more, so one real edge becomes three.

I can't make the two ioctls atomic, so I bracket the status with counts instead. I read the counts, then the status, then the counts again. If the two count readings agree, no transition fell between them, and the status fits the counts. If they differ, I take the second counts as the new "before" and retry.

A chattering contact could keep that loop spinning, and each status query on a USB adapter takes about 1 ms. So I cap it at a small number of tries (`kReadTries`, 4) and accept the last reading. The lock-out already handles chatter, and the reader has to get back to its wait. Any failed query still returns its errno at once. Without counts, `Read` stays a plain status read.

To avoid duplicating the ioctl handling, I split out `ReadStatus` and `ReadCounts`, both returning 0 or the errno. `ModemStatus` can then use `ReadStatus` too. Both need declaring in the header. The comparison `reading.counts == before` needs `ModemCounts` to support equality; that still needs a check. For the test, I use the fake calls: toggle DSR right after the first status query, then collect edges from `WaitEvent` until the idle hook interrupts. The test should pin down that exactly one DSR-on edge comes out.